A control fires KeyUp for key releases whose press never reached it. When Enter is pressed in a menu or dialog that then moves the focus to a control, that control gets the release and reports a spurious KeyUp. A control should report KeyUp only for a key it received the press for and kept the focus through.

Today TMyControl::keyReleaseEvent accepts the event and skips only auto-repeat releases. Every other release is turned into a virtual key and dispatched as KeyUp. Qt delivers the release to whichever widget has focus at that moment. So when Enter confirms a menu item or closes a dialog and the focus lands on this control, the control gets a release it never saw pressed, and handlers react to a key nobody pressed there.

I'll have the control keep a list of the Qt keys it has seen pressed. keyPressEvent adds the key, without duplicates, so auto-repeat presses don't stack. keyReleaseEvent returns early unless removeOne succeeds, which also means each press gets at most one KeyUp. focusOutEvent clears the list, because a key pressed here and released after the focus has moved shouldn't count later either. Comparing by Qt key rather than the virtual-key code avoids depending on modifiers that may change between press and release. The header needs the QList member, and its doc comment should describe the new rule. A test should press Enter in one control, move the focus, and release it in both controls, expecting no KeyUp anywhere. It should also check that ordinary clicks give KeyUp, and that a second release of the same key gives nothing.